The thin lines that separate the stored rules on the Keep Awake page, and the thermal episodes on the Thermal page, are drawn with Qt's default frame look. They do not match the flat, theme-coloured hairline under the main window header, so the pages look inconsistent. They should all be the same flat hairline. Separately, the wording that gets adjusted for the platform is produced differently in each view: some views have their own private helper and others repeat the conversion inline. One shared way to do this is wanted, so the views cannot drift apart.

Today there are two kinds of separator. The main window builds a `QFrame` set to `HLine` with a `Plain` shadow, and its palette's `WindowText` is set to `Theme::hairline()`. The rule list in `KeepAwakeView::build` and the episode list in `ThermalView::build` build a bare `HLine` frame and set nothing else, so they get the default shadow and colours. The cause is simple: the styling was written inline in one place and never reused. I don't want to copy those palette lines into two more views. Instead I'll move them into a free function in the shared widgets file, next to `toQString`. The main window and both lists will call it. The function returns a parentless frame, and the layout takes ownership when it is added, the same as the inline frames do now.

The wording case looks alike. `KeepAwakeView` and `BatteryView` each define an anonymous-namespace `words` that wraps `toQString(platformText(...))`. `ThermalView`, `HistoryView` and `SettingsView` write that expression out by hand. I'll add one `platformWords` helper to the same shared file, which pulls in the `PlatformWords` header there. Then I'll drop both local `words` definitions and switch every call site over. Each call still passes the same string through `platformText`, so the displayed text should not change. This touches Battery, Thermal, History and Settings as well as this view.

While I'm in `KeepAwakeView`, the bookkeeping around `clockShown_` needs fixing. `follows` returns true if the field is not `lastRefresh` or if `clockShown_` is set. Otherwise it checks for an active session or a rule the engine reports as resting. `build` then sets `clockShown_ = false` and on the next line assigns `follows(AppModel::Field::lastRefresh)`. The reset is only there so the short-circuit on the old flag doesn't fire. That works, but it hides its intent and breaks easily if someone reorders it. I'll pull the session-or-resting check out into `clockMoves()`. `build` will assign its result directly, and `follows` becomes a single expression that ORs the three conditions. The comment about not dropping a half-typed number stays with `follows`.

I need to check that the behaviour is the same. Before, because of the reset, `build` stored exactly what the session-or-resting check returned, and `clockMoves()` gives that same value. In `follows`, any field other than `lastRefresh` still returns true. A refresh still returns true while the page was last built showing a clock. That matters when a session ends, because the page must rebuild once to remove the stale timer, and only then does `clockShown_` go false. A refresh with no session and no resting rule still returns false, so a number being typed survives. The `any_of` over `storedRules` is unchanged. An empty rule list still gives false.

Everything else in the touched views is reformatting around the renamed helper. The object names `rulesCard`, `whoCard` and `nobodyAwake`, and the "Reading…" fallback before the first refresh, keep their values.

A test should pin down a few things. First, a `lastRefresh` notification with no active session and no resting rule does not rebuild the Keep Awake page. Second, the same notification does rebuild it when a session is active or a rule is resting, and once more right after the session ends. Third, the separators between rules and between episodes report a `Plain` shadow and the hairline colour in their palette, like the header line. Fourth, the strings shown in the views match what `platformText` returns for the same input.